Listings, like the other result files of a run, are written straight over the previous file. If writing fails partway, for example because the disk is full or the program is stopped, the old listing is already destroyed and a truncated one remains. The run does not notice this and does not report it. A listing should replace its predecessor only when it has been written completely, and a failure should be recorded the same way it is for the other result files.

Today `Listing` holds a plain `std::ofstream` that is opened with `trunc` on the target path. The old file is emptied at construction, and `finish` ends with a call to `flush()` and returns nothing. A write error or an interrupted run therefore leaves a partial listing where a good one used to be, and callers have no way to learn of it. The echo, plot and profile writers have the same pattern. I am moving all of them to `support::AtomicFile` plus a shared `finish_file(ctx, file)` from result_files.h, which probably also handles logging and `writtenFiles`. That is better than having each writer check its stream and keep its own log message.

In the listing, `out_` becomes an `AtomicFile` and `put` writes through `out_.out()`. `finish` returns the result of `finish_file`, so a caller can tell whether the file was stored whole. A new `give_up()` lets a caller whose `ok()` was false pass the failure through `finish_file` as well, instead of returning silently. The callers of `finish` and `ok()` still need a look, so that they use the result and call `give_up()`. A test should check three things: a listing that fails midway leaves the earlier file untouched, `finish` returns false in that case, and a normal run replaces the file and still writes the legend and footer.